The design profile (TELKQVAlign) and the existing-ground profile (TELKQVExist) each carry their own private copy of the test for which filers carry the source id stub and address. Each also has its own copy of the code that reads that pair and copies from the source. The two copies can drift apart. Both profiles should share one definition, and copy behaviour should stay exactly as it is today.

Today each profile's anonymous namespace defines carriesSourceAndId, which is zqfiling::carriesSource or kIdFiler. Each dwgInFields then reads the stub and address by hand, returns the filer status on failure, and skips the copy when the address is its own this. Otherwise it calls telkqv::copyFromSource. The only real difference lies in what happens afterwards. Exist returns the copy result directly. Align keeps baselineProfileID_ across copyDataFrom and then still reads the baseline id. I plan to move the predicate into the shared telkqv header, which means it must include filing/Layout.h. I also plan to add a template, copyFromFiler, that does the read, the self check and the copy, and returns eOk for self. Align can then carry on to the id read, and Exist can return at once.

Tests should pin several cases down. A copy onto itself must leave the data untouched. An unreachable source must still give eWrongObjectType. Align must keep its baseline id after a copy. A short read must return the filer status before any copy.